Several source files, including this layout test, are wrapped inconsistently. Some lines run past the column limit and others are broken early for no reason. The code should follow the project's formatter settings throughout, so that formatter checks pass and future diffs contain only real edits.

The layout test has two lines that do not match the formatter. The `Order` helper is spread over three lines even though its single return statement fits on one line. The `EXPECT_TRUE` that reports a duplicate row with "twice: " runs past the width, probably a 120-column limit. I am not hand-tuning these. I will rerun the formatter with the project configuration and keep its output, so the file stays in sync with the tooling. The same pass reflows the `IsReservedDeviceName` return expression and the `std::find_if` assignment in `IsPlainRelativeName`. Other files may also shift.

This is whitespace and line breaking only. `Order` still returns the row's offset into `FormLayout()`. The assertion still checks `seen.emplace(...).second` and streams the same message. No test needs changing. The existing layout tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.